The MP4 metadata loader reports failure as a bare false, with the reason left behind in a separate LastError() string on the loader. Because of that, callers cannot tell a missing file from a damaged one, and the reason lives apart from the result it explains. Each failed read should return its own reason, with a category such as "not found" or "damaged", so callers and tests can act on it directly.

Today GetMetadataFromMP4File, GetMetadataFromSource and ReadOpenFile return bool. Before returning false they write lastError_, and callers read it back through LastError(). The text is the only signal, so nothing separates "No such file" from a parser refusal, a moov box that runs past FileSize(), or a video track with no chunks. The error is also stored on the loader object and has to be read right after the call. I want these three to return Expected<void> carrying an Error with a code and a detail. The missing-file case gets ErrorCode::NotFound. Parser open failures, the truncated movie box and a zero videoChunkCount get ErrorCode::Damaged. The already-loaded shortcut returns success. The lastError_ field and LastError() go away.

LoadMetadata keeps its bool override and returns has_value(). Every caller that read LastError() has to switch to the returned detail: the GPS track exporter, the benchmark, the recording loader (which also needs the detail, so it calls GetMetadataFromMP4File directly) and the tests. The tests should check the code as well as the text. missing.mp4 must give NotFound, the refused files must give Damaged, the cut-short movie box must give Damaged with its message, and the descriptor must stay unloaded after each failure.